The check that no caption is clipped in the fonts this machine has lives privately inside the main window's tests. Other dialogs and windows also carry captions that can be cut off with a different font set, and their tests cannot use that check without copying it. The check should be shared test-support code that any widget test can run, and its results should stay the same.

Today clippedCaptions sits in an anonymous namespace in the main window test. It walks every QLabel, QGroupBox and QAbstractButton under a root widget. For each one it compares the pixels the text needs against the pixels it has. For word-wrapped labels it compares the wrapped bounding height against the label's height. Group box titles get the width less 8. Check boxes and radio buttons get the width less 20, because of the mark drawn before the text, and other buttons get the width less 8. Every overflow is reported as "text: needed / room".

I'll move the function as it is into the shared test helper source, next to trackConfig and cpuSeconds. I'll declare it in the korvane::test header with its descriptive comment, and the main window test will pull it in with a using-declaration. I won't write a general widget-inspection utility. The existing logic is already the contract the main window test relies on, and moving it unchanged keeps the same margins and the same message form.

The helper source then needs the QAbstractButton, QCheckBox, QGroupBox, QLabel and QRadioButton includes. The main window test can drop QAbstractButton and QCheckBox, but it still includes QGroupBox and QLabel and probably still uses them. The existing main window assertions on clippedCaptions should pass unchanged, and that is the test that pins the move down.